The small map of Italy in the site windows stretches its picture to whatever size the widget gets, so Italy comes out distorted. The map should keep the area's true shape, with a degree of longitude drawn as cos(latitude) of a degree of latitude. It should fill as much of the widget as fits and sit centred. Clicks and the red site marker must still land in the right place.

Today MappaSito stretches the image over the whole widget, and Punto maps latitude and longitude linearly onto the full width and height. Any layout that gives the widget a shape other than the area's own therefore squashes Italy. The climate-data form makes this easy to see, because its map sits under the gauges at full width. I want the widget to work out its own drawing rectangle. That rectangle is the largest one with the area's aspect ratio (longitude span times cos of the mid latitude, against latitude span) that fits the widget, centred. I will expose it as Area() so the painting, Punto and any click handling all use the same rectangle. The other option is to fix the aspect through the widget's size policy or heightForWidth. That would leave every layout in charge of the shape, and the map would still stretch whenever the layout forces a size.

The frame of parallels and meridians and their labels have to go inside Area() too, and the header comment changes to describe this. In frmS10DatiClima I put the map beside the gauges at a fixed 150×165. A test should check three things: Punto of the area's corners falls on the corners of Area(), Area() is centred, and its width/height ratio matches the cos-corrected ratio whatever the widget size.